The boxes drawn in the reading map over the source pages, for text lines and printed figures, sit one line too low. They start at an element's Top and reach downward, but Top is the lower edge of the characters, so each box misses its text. The boxes should cover where the characters are actually printed, so the map lines up with the page.

Right now LineBoxes unites, for each non-blank element of a printed line, the box from e->Top to e->Bottom(). CompleteMap takes each printed figure's Top and Bottom as is. Top is an element's baseline, the lower edge of its characters, so both of these produce a box that lies below the glyphs instead of over them. Figures no longer carry a Bottom. They carry Top and Height, matching that meaning, so the figure box has to run from f.Top - f.Height up to f.Top. For element lines I'll use the shared TTextElement::PrintedBox(page) instead of building the rectangle by hand. That keeps this file consistent with the table and row code that are switching to the same helper, and avoids four slightly different formulas.

The Intersects check that CompleteMap runs against table boxes depends on every box being computed the same way. If lines moved and tables did not, lines could wrongly overlap or miss a table, which is why the header box in the table mapper shifts too. A test should place a line just above and just below a table, then check that only the overlapping one is dropped. It should also check that a figure box ends at its Top.